Page mode is getting real pipeline support, but the PageModePrintArea text ("x,y,width,height") is parsed only inside the property setter. The page pipeline and a fuzz harness need the same parse, so it should live in one place, with malformed text still rejected as illegal.

Today SetPageModePrintArea splits the text itself. It walks four fields, demands a comma after each of the first three and returns OPOS_E_ILLEGAL when one is missing. It converts each piece with DecimalTextToInt, and the fourth field takes everything after the third comma. Page mode printing is moving into its own pipeline code, and a fuzz entry for print area text is planned. Keeping a private copy of the split here would let the two parsers drift. So I will call a parser exposed from the page mode pipeline header, map its failure to OPOS_E_ILLEGAL, and drop the decimal_text include.

The fields array is no longer zero-initialised. The parser must fill all four on success, or the setter must never read them on failure. It also needs to match the old handling of missing commas, empty pieces and trailing text in the last field. A test should cover missing commas, empty fields and extra commas, and check that a valid string stores the same units as before.